An update whose partial-packet URL has a file name containing an encoded backslash (like "..%5C..%5Cpartial.pak") is currently accepted. On Windows, that name would place the download outside the work folder. It should be refused with the usual "Download url is error" message, and nothing should be fetched.

Right now `UpdateControl::checkDownloadUrl` rejects a URL only if its decoded path is empty, its scheme is not http, or it is invalid. The fully decoded file name is then used as the download target inside the work folder. A forward slash can never be part of `fileName()`, because it splits the path. But %5C decodes to a backslash, and Windows treats that as a folder separator, so "..\..\partial.pak" climbs out. I also reject a bare "..". I make the check on the decoded file name up front, rather than resolving the final target path afterwards. That way the refusal goes through the existing message box, and no request reaches the server at all.

`UpdateControl` and `Startup` each hold an identical `applicationDataRoot`. While I'm here, I move it into one shared helper that both include.

The test adds a `PacketNameWithBackslash` scenario. It publishes the encoded name and expects the "box false" error message, a 0 in the row's next column, empty expected files, and "HEAD partial.pak 0", meaning not even a HEAD request is made. It runs under both nginx settings.